The cloud sync switch is currently a plain local object that the settings window, the account dialogs and the sync helper only borrow by pointer. Each caller must keep it alive long enough by hand. Anything that holds the switch, such as a dialog or a deletion it starts, should keep the switch alive itself, so nothing is left pointing at a switch that has already gone.

In this manual-run entry point, `cloudSync` is a stack `CloudSyncSwitch` built from a lambda returning `app->auth()` and the preferences. `services.cloudSync` takes its address. The account dialog's comment said the switch "must outlive the dialog and any deletion it starts", and nothing enforces that. I'm making the switch shared-owned. `SettingsServices::cloudSync`, `UserExitDialog`, `showDeleteAccountDialog` and `SyncHelper::create` will take a `std::shared_ptr<CloudSyncSwitch>`, and holders will keep a copy. Another option is keeping a raw pointer and tying lifetimes to widget parents. That still breaks once an async deletion outlives the dialog.

Here I build it with `std::make_shared` and hand the pointer straight to `services`. Every test fixture changes the same way, from a member object to a shared pointer, and calls go through `->`. The fixtures' teardowns still turn sync off before the switch can go. The preferences stay a stack object that the switch references. They must still outlive it, and that probably needs a look now that the switch can live longer.